The host tests repeat the same helpers. The label-PDF test has its own copy of shell quoting and of reading a command's output line by line. The report-output test has its own copy of reading pdftotext's layout output page by page, and it pastes the path between quotes without escaping it, so a path that contains a quote would break the command. The shared PDF test helper should offer quoting, running a command and collecting its output, splitting text, and layout-preserving page extraction, so that every test can use one correct version.

Today PdfPages in host_test quotes the path inline, runs pdftotext through popen with stderr discarded, reads the whole output, and cuts it at each form feed. The label test repeats the quoting and the popen loop to run zbarimg, then splits on newlines. The report test's LayoutPages does the same popen loop with -layout added, and it wraps the path in single quotes without escaping any quote inside it. These are three near-copies of one idea, and one of them is wrong.

I'll pull out small pieces. Quoted returns a single-quoted string with each inner quote written as '\''. Output runs a command, appends " 2>/dev/null" and returns stdout. Split cuts text at a separator and keeps only the parts that end with one, so trailing text after the last separator is dropped. That matches the old form-feed and newline loops, and since zbarimg likely ends its last code with a newline, nothing is lost. PdfPages gains a layout flag with a default of false, so the existing callers stay unchanged. This is better than a separate layout function, because the only difference is one option. If popen fails, the pipe is null, the read loop never runs, and the result is an empty list, as before.

The label and report tests then need to use host_test::Quoted, Output, Split and PdfPages(path, true), and drop the includes they no longer use. A path containing an apostrophe should now round-trip through PdfPages. The zbarimg codes and the layout rows should still come out as they do today.